When a preview cannot be opened because no program is associated with the file, the error box shows the wrong text or none at all. ShellExecuteA sets the thread's last error to its raw shell result, and that value is not a Win32 code for this failure. The last error should carry the real Win32 code, so that the system's "no application is associated" text can be shown to the user in the interface's language.

Right now ShellExecuteA calls the handler and, when the result is 32 or less, passes that result straight to SetLastError. The header comment says the result "is a Win32 code", which is only half true. For SE_ERR_FNF, SE_ERR_PNF and SE_ERR_ACCESSDENIED the shell values happen to match ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, and the out-of-memory code probably matches too. SE_ERR_NOASSOC does not match anything. Its number means some other Win32 error, so FormatSystemMessage on the last error gives unrelated text. The fix is to map the result to a last error: keep the value for the codes that coincide and use ERROR_NO_ASSOCIATION (1155) for SE_ERR_NOASSOC.

I am not changing the return value. Callers still compare against SE_ERR_* constants. I also don't want callers translating codes themselves. I'll reword the comments so the shell constants are no longer called Win32 codes, and so they say the last error is the code whose text should be displayed. ERROR_NO_ASSOCIATION has to be defined next to the other error codes. The tests should check that the last error is ERROR_NO_ASSOCIATION in both the unknown-verb case and the missing-xdg-open case. They should also check that FormatSystemMessage on that code gives the English association text. The preview page can then report both unopened files once, using this code.